A double or serpentine cut whose offset or pitch sits at the very end of the int range is not handled correctly. The cell positions can overflow while they are being computed. Such a cut should be refused as leaving the grid, like any other, and the message should name the true cell where the stray plunge starts.

The cut checker probably works out each plunge's start as the first cell plus offset, or plus pitch times the plunge's index, in plain int. With "double:9,1:up:2:2147483647" that sum passes INT_MAX, which is undefined behaviour. In practice it can wrap to a small or negative value, so the cut lands back inside the 12 x 8 grid or reports a nonsense cell. A negative pitch of -2147483648 is a trap as well if the code negates or subtracts it for a perpendicular step. I'll do the position arithmetic in a 64-bit type and run the grid check on that. The coordinates are narrowed back only once they are known to lie inside. The error text prints the wide value, so the message reads "cell 2147483656,1".

Capping offsets and pitches at parse time would also avoid the overflow. But it would give a different refusal reason and lose the cell in the message, so I prefer widening. I still need to confirm that the parser accepts -2147483648 as an int. I also need to check every place that adds or multiplies a step, including the L turn.

The tests pin down the reason LeavesGrid and the exact cells for three cases. One is INT_MAX offset upward. One is INT_MIN offset to the right, which gives 9,-2147483647. The last is a serpentine with INT_MAX pitch that fails at plunge 2 with 2147483651,1.